ApplyPenMode calls setCompositionMode on the painter every time it runs, even when the mode is already the one it needs. In heavy chart drawing these repeated calls are wasted work. The painter's state should be touched only when the mode really changes, with drawing output unchanged.

Right now ApplyPenMode picks RasterOp_NotSourceXorDestination when PenMode() is NotXor, and CompositionMode_SourceOver otherwise. It then sets that on painter_ every time, with no check. I'll keep the last mode I set in a member, compositionMode_, next to the other cached state such as cachedFont_ and fontValid_, and return early when the wanted mode equals it. Its starting value is SourceOver because that is what a fresh QPainter uses. I'll trust that default rather than ask the painter with compositionMode() each time. The comparison then stays on our own state.

The hard part is any other place that sets the composition mode. DrawImage switches to CompositionMode_Source, so it must also update the cache. Otherwise the next ApplyPenMode would think the mode is still SourceOver and skip the reset. I still need to search for other calls to setCompositionMode, and for places where painter_ is restarted with begin/end, since either would leave the cache wrong. A test should draw an image and then a normal SourceOver shape, and check that the shape blends rather than replaces the pixels. It should also switch NotXor on and off and check the pixels each time.